When the data folder under HOME or XDG_DATA_HOME already exists because an install put the help pages there, it stays readable by everyone, even though the user's contacts will be kept in it. Only a folder the program makes itself ends up as the user's alone. A start from the menu should also close an existing folder that belongs to the user to everyone else. A folder owned by another user must be left as it is and still entered. The tests should cover both cases beside the existing ones.

The menu-start test, AMenuStartEntersTheDataFolderOrSaysWhyNot, walks a table of environments. For each case where a folder is expected, it checks that the program entered that folder and that its permissions leave nothing to group or others. The comment says the folder "is made for the user alone", and the "the folder is there" case expects the same result. None of the cases starts from a folder that an install left at mode 755. So any start-up code that sets the mode only when it creates the folder would pass, and the help-page scenario would keep the contacts folder open to everyone.

The behaviour I want is simple. If the folder exists and belongs to the user, it becomes the user's alone. If it belongs to someone else, the program does not try to change it; it still enters the folder, the way it already does with a folder that is present. I have to decide by ownership, not by whether chmod succeeds. The tests chown folders to a fixed uid, and an assertion message says they run as root, so in the test run a chmod on the other user's folder would succeed and hide the difference. The start-up code in the main window probably needs a stat and an owner comparison against the effective uid before it tightens the mode. That code still needs a look.

For the test, I add a field to the case struct, readableByAll: 0 means nothing is prepared, 1 means the folder is the user's, and 2 means it belongs to another user. Before the start, the loop makes the folder with mkpath, sets it to 0755 with chmod, and chowns it either to geteuid() or to 65534 with the effective gid. The chown carries the message that the tests run as root, because only root can give a folder to another uid, and a failure there should say so instead of looking like a product bug. This needs sys/stat.h and unistd.h.

Two new rows use HOME alone with the default data folder: "an install made the folder" and "another user's folder". The final permission check becomes conditional. For the other user's folder it expects exactly read and execute for group and others, the 755 left untouched. In every other case it expects no bits for group or others, as before. The "the user's alone" message stays. The existing cases and the failure paths, where a window explains and the exit code is 1, keep their expectations. I update the test comment to describe the install case and the exception for another user's folder.

An edge case to keep in mind is that the run keeps its stated expectations only as root. Under a normal user the chown to 65534 fails, and the assertion explains why. The chown to the user's own uid is harmless either way. I also keep the existing step of returning to the starting directory after each case, so the new folders do not leak into later rows.